On the output page the full mix is re-rendered in the background on every change. While a knob is being turned the mix changes on every tick, so render after render starts and is then thrown away. Only a mix that has stayed unchanged for a short while should be rendered. The "preparing" indicator should stay up until the file for the current mix is actually ready.

Today keepMixReady calls mixRender.prepare with fullMixSignature whenever there is a track, the song has length and stems are not being separated. Each prepare for a new signature queues a render, and acceptRender drops any result whose state is no longer wanted. During a knob drag every one of those renders is wasted work. The chip shows isPreparing(). Once I delay prepare, nothing is queued while the state is still moving, so isPreparing() would read false and the chip would wrongly look ready. I'll add a small SettledState helper. It remembers the last state and when that state was first seen, and reports settled once nowMs - since reaches the hold time. A new state resets the clock. The page keeps one, built with kMixSettleMs (400), and feeds it getMillisecondCounter().

The chip then becomes !isReadyFor(state), where isReadyFor compares against the settled fingerprint and rejects an empty state. I'm keeping this as plain polling in keepMixReady rather than a timer per change, since keepMixReady already runs repeatedly. A test should walk a sequence of states through time. A rapidly changing state is never settled. The same state counts as settled only after the full hold: not at 334 ms, but at 400 ms measured from its first sighting. A new state restarts the wait.